When a grab of an image region fails, the program reports only a bare "grab failed" error. That tells the user nothing about why. The error should say that memory ran out and give the size of the area requested, so users can understand and fix their script.

Right now, when GrabImage returns false, the code still rebuilds the texture if one exists and marks images_changed. It then calls vm_.RunError(kGrabFailed) with no extra detail. The area is already checked earlier in this routine, so a bad rectangle can't be the cause by the time we get here. The only remaining reason is that allocating the pixel buffer failed. I'd rather state that plainly than leave the user guessing between a bad area and a memory problem.

I'll keep the same kGrabFailed code, so anything that matches on the error code behaves as before. I'll pass an empty second argument and a detail string built from rect.Width() and rect.Height(). That depends on RunError accepting an extra-detail parameter, which I still need to confirm or add. A short comment will record why memory is the only possible cause. A test should force an allocation failure and check that the message contains both dimensions.